Run history records only a fingerprint of the options file a model ran with, not the file's content. If the file is later edited or overwritten, the exact options behind a past run are gone. Each run should keep a copy of the options as they were run, so they can later be shown or restored.

Today run_model takes the options right before the launch by setting facts.options from fingerprint_options_file(facts.optionsFile). The failure path does the same when no fingerprint was taken yet. That gives a hash to compare against, but nothing to go back to. I want one step that fingerprints the file and also stores a copy of it in the state directory. The copy is named by its sha256 under runs/options, and its relative name goes into RunFacts::optionsKept and from there into RunRecord::optionsKept. Both call sites in run_model should call take_options_as_run(facts, session.stateDir). LocalBatch needs the same two replacements using context.stateDir, so single runs and batch runs keep copies the same way. run_record probably has to carry optionsKept across, and the history line format needs a look too.

Because history lines can be edited by hand, resolving the kept name must not trust it. kept_options_path should return a path only for exactly "runs/options/" followed by 64 lowercase hex digits and ".opt", and an empty path for anything else. The test should pin down that the empty string, "..", uppercase hex, an absolute path and a wrong extension all lead nowhere.